The flood fill's scratch memory is currently allocated like pixel storage: rounded up to whole pixel-alignment units and over-aligned. It needs neither. The fill's work memory should come from an ordinary heap allocation with a matching release. A refused request must still fail the call. Pixel allocations must stay zeroed and aligned as before.

Today `AllocateZeroed` and `AllocateUninitialised` both go through an internal `AllocateUnits`. That helper rounds the request up to whole `kPixelAlignment` units (at least one unit), uses aligned nothrow `operator new`, and memsets the block only for the zeroed variant. The flood fill's `WorkBuffer` takes its memory from `AllocateUninitialised` and frees it with `Release`. The fill gains nothing from that alignment or rounding, because `SegmentStack` already rounds its own base up to 8 bytes and sizes its capacity from `bytes - 7`. So I give the fill a plain allocator: nothrow `operator new`, with a zero-byte request turned into one byte so that null only ever means refusal. I pair it with a release that uses plain `operator delete`.

The pairing is the part that has to be exact. Freeing a plain block with the aligned delete would be a mismatch, so the fill's deleter must switch together with its allocation. With the uninitialised path gone, I fold the zeroing into `AllocateZeroed` and drop the helper. The header's declarations and any other callers of `AllocateUninitialised` still need checking.

Tests should cover four things. The fill still returns `kStsNoMemErr` when the heap refuses. A zero-byte work request succeeds. Zeroed allocations are still aligned and fully zero across the rounded size. Fill results are unchanged.